Keyboard use of the options dialog is broken in two ways. Tabbing onto a control that sits on a hidden page of the tab strip leaves that page hidden, so the focus disappears from view. Tabbing onto the strip itself keeps the focus there instead of moving it into the visible page. The dialog should show whichever page holds the focused control, and a focused strip should pass the focus to the first control of its current page. Separately, clicking one of the option buttons should count as a change and enable Apply, as ticking a drive box already does.

Today the options dialog has a tab strip, SSTab1, with several pages. The checkboxes Check1 and Check0 and the option buttons Option1 sit on those pages. The page flips only through SetTab, when the user clicks a tab. The Tab key walks the controls in tab order whatever page they are on. So the focus can land on a control whose page is hidden, and the user loses track of it. When the strip itself takes the focus it keeps it, so one more keystroke is needed before any control on the page can be used.

I want focus to drive the strip. Each control's got-focus notification should bring up its page. From the test's point of view, Check1[4] and Check1[5] belong to page 1, and Check0[2] and Option1[1] to page 0. When SSTab1 gets the focus, it should pass it on to the first control of its current page. That is Check0[0] on page 0 and Check1[0] on page 1. The system page has nothing focusable, so the focus goes to OKButton. I would rather hook each control's got-focus than intercept the Tab key itself. Focus can also arrive by a mnemonic or a click, and every route should show the page. The page for each control should come from where it sits in the design, not from a second table kept by hand, which would drift.

The edge cases are the system page, where the hand-on has to skip to the dialog buttons, and controls that are already on the visible page. Those must not cause a flicker or a needless page change. Once the focus has moved on, SSTab1 should no longer report it. The test checks exactly one of the three candidates holding focus after each hand-on.

The second fault is the dirty state. Ticking a drive row enables Apply, but clicking an Option1 button does not. The user can change that setting, and Apply stays disabled until something else is touched. The option buttons' click handler needs to mark the dialog changed the same way the checkboxes do. The existing drive-rows test prints "apply" when the button is enabled. So after OK reopens the dialog with Apply disabled, clicking Option1[1] should bring "apply" back while leaving the rows and the written values untouched.

For tests, I extend the design test to give focus to a mix of controls across pages and record SSTab1.Tab() after each. Then, for tabs 2, 1 and 0, I set the tab, focus the strip, and record which of OKButton, Check1[0] and Check0[0] holds the focus, expecting "1 0 1 0" and then "100", "010" and "001". In the drive-rows table I add an "option 1" step after OK that clicks the option button and expects the same rows with Apply enabled.